The runner's sources and tests are formatted inconsistently. Some lines run past the project's 100-column width. One header indents struct and enum members by two spaces where everything else uses four. Access specifiers sit at different indents, and system and standard headers are included in mixed orders. I want every file brought to one consistent style, with no change in behaviour, so that a formatter run leaves the tree untouched and later reviews show only real edits.

In this test file, three statements are wrapped differently from how the formatter breaks lines, and one of them is longer than the limit the rest of the code keeps to. The first is the StartWriter call in LinesLongerThanTheBufferComeWhole, with its long action string. The second is the initializer list of action strings in GivesTheSameLinesAsReadChildLine. The third is the EXPECT_LT on record->pending.capacity() with its streamed message in NeverWaitsForABreakAndCutsEndlessText. Each needs to be rewrapped the way the formatter breaks lines. That means breaking after the assignment's equals sign, moving the braced list onto its own continuation lines under the for, and putting the streamed failure message on the next line. I leave the string literals untouched, escapes included, because the pattern writer parses them. The trailing comment "an odd byte last" has to stay beside the last element it describes.

I am choosing a whole-tree pass with one formatter style rather than hand-fixing the few long lines. Hand fixes would drift again, and the other files have the same problems. Those include two-space members in ShellState and ShellControl, one-line inline helpers such as IntToUtf16 and CountZombieChildren, flush-left public and private in ScratchDirectory, and C headers like unistd.h and dirent.h sorted among the C++ ones. The style puts C system headers before C++ standard headers, indents access specifiers by two, and expands short free functions while leaving short in-class ones on one line.

Nothing here should change any logic. The conditions in ReadChildLine and TakeChildLine are only rewrapped. A test should confirm that the suite still builds and that the tests behave as before. A second formatter run should report no further changes.